When creating, opening or saving a document fails, the caller learns almost nothing. Create gives 0, open gives -1 or -2, and save gives -1, with no reason attached. Someone whose save fails cannot tell whether the update could not be written, the rewritten copy failed, or the final rename did not happen. Someone whose open fails cannot tell a damaged file from a locked one. Each document should keep a short, readable reason for its most recent failure, and a later successful create or open should clear it. This lets applications report failures usefully without changing the existing return codes.

Today `Document::create` returns 0 when `pw_create_writer` gives nothing, and the reason is lost. `Document::open` reads `getErrorCode()` from the refused reader, deletes it, and reduces the code to -2 for `READER_ERR_ENCRYPTED` or -1 for everything else. It also returns a bare -1 when `pw_open_for_update` refuses the file. `save` sets `result` to -1 when `pw_close_document` fails. On the update path, `pw_finish_update(writer, reader)` gives a status code, compared with 1, and nothing more. The rewrite document's `save()` and the final `std::rename` can each turn `ok` false without a word. At every one of these points the cause is known, but it is thrown away.

I'll give `Document` a stored reason, set by `setLastError` and read through `lastError()`. Each failure point records plain text. For open, a small switch turns the reader's codes into sentences, with a fallback for codes it does not list. The return values stay exactly as they are, so -2 still means encrypted, and existing callers keep working. I prefer text over a new code enum because the writer already reports its problems as text (`pw_last_error_message`). The page stamping path also wants to put a page number in front of that text. The stored reason is cut to `PW_MESSAGE_SIZE - 1` bytes. It then probably fits any fixed buffer of that size that the outer interface copies it into.

Ordering matters in `save`. The first failure is the real one. A failed rewrite copy or a failed rename records its reason only if `ok` was still true, so it does not hide the update's own reason. When the rewrite document fails, its `lastError()` is carried up into the outer document. That is the document the caller actually holds. The same forwarding is needed in `applyPage` when stamping lands on the rewrite target. A successful `create` or `open` clears the stored reason, so a stale reason does not outlive a good start. I won't claim anything more about when it is cleared.

`pw_finish_update` has to gain a buffer and length for its reason. Every caller and its declaration elsewhere need that change. It must also always leave a NUL-terminated string when it returns failure, because `save` reads `reason` only when `ok` is false. The buffer on the stack is not initialised. Stamping also changes: a page the reader cannot reach now counts as a failure (-1) with a recorded reason, not 0.

Tests should cover several things. Each reader error code should give its own sentence, and an encrypted file should still return -2. A failed open followed by a successful one should leave the reason empty. A failing update should produce a reason starting with "the update cannot be written: ". A rewrite copy failure should be forwarded to the outer document without overwriting an earlier reason. An over-long reason should be truncated to `kReasonSize - 1` bytes.